When a journal write fails while a change is being recorded, the failure is reported as the writer's fault, because the writer fails too. Callers such as the file history need to tell a journal failure apart from a genuine writer failure so they can report the right status.

Today RecordChange gives back nothing on any failure: a failed write, a failed read of the target, or a journal that cannot be written. The writer writes through a TChangeRecorder, and a full buffer is flushed into the journal in the middle of the writer's calls. So a refused journal write makes the writer's own write fail, and write returns false. TFileHistory::Change checks writerOk first and reports WriterFailed, which puts the blame on the writer when the disk under the journal refused the write. The bare nullopt carries no reason, so the caller has no way to tell these cases apart.

I'll add an optional journalFailed out-pointer with a nullptr default, so the callers I haven't checked still compile. The recorder remembers when its Flush fails. When write returns false, the function reports recorder.JournalFailed(). Every later failure (the final flush, the syncs, the header writes) counts as the journal's. On success the flag is cleared. A test should make the journal fail partway through the writer's writes, probably with FailWriteAfter, and expect JournalFailed rather than WriterFailed. A plain writer refusal should still give WriterFailed.